The scripted driver used for simulated races can get stuck for good. It can be pinned in a corner or beached on a kerb where backing out never frees it, and the race never finishes. Like a player, it should give up and put the car back on the road.

Right now DriverState only tracks slowFrames, recoverFrame and recoverSteer. The driver can notice it is crawling and back out with a steer, but nothing detects that backing out has failed. A car whose manoeuvre never frees it loops forever. The reliable signal of progress is car.nextCheckpoint. So I'll keep the last seen value and a frame count since it changed. Past kGiveUpFrames (1000, ten seconds), the driver presses the reset key, but only when carResetAllowed(). That means going through the player's reset binding, keys[keyBindings[BindReset]], instead of calling into the reset code directly. This way the driver exercises the same path a player uses.

The reset key has to be cleared every frame along with the other keys, or it would stick down. On reset I'll zero the counter, recoverFrame and slowFrames so the backing-out state doesn't carry over. The header comment should mention the reset key.

Separately, the pad's B button hard-codes 'R'. It should follow the reset binding like the other buttons. A test should rebind reset to 'T' and check that B holds 'T' and releases it.